In a large sorted grid, each time a row's sort key changes and the row has to move, finding its new place bisects the blocks of rows by reading each block's first row. Those rows usually have not been touched lately, so every probe costs a cache miss. Repositioning should get cheaper without ever putting a row in a different place from the one a full key comparison would give. That includes text keys that agree on a long leading part, descending order, and a block's first row whose key changes while it stays where it is.

Today PartitionPoint in the block list finds the block by searching m_firstRows, which holds pointers. Each probe dereferences a first row and compares its full key, and in a big list that row is cold. My plan is to keep, beside the blocks, a short key prefix of each block's first row. A decide callback looks at that prefix and answers positive, negative, or 0 when it cannot tell. Only on 0 does the search read the row itself. The prefix must never go stale, so every place that changes a block's front has to renew it: Move, Insert, MergeIntoBlock and Erase. Keeping a prefix for each row would cost more memory and more updates, and the block level is where the cold reads happen.

The gap the container's own bookkeeping cannot see is a first row whose key changes while it stays in place. Nothing is moved, so nothing refreshes the block's front. That is why whoever changes a sort key has to report it through a key-changed hook on the list. AreFirstKeysCurrent gives the tests an invariant to check. The sort key is probably read from the row's object, and the row-update path in CGridRows is what has to call the hook. That path also stops looking the row up in the registered set and asks the row's own container instead.

The test has to pin down the exact cases where a prefix cannot decide. Text prefixes hold only eight bytes, so I draw names from stems like "SYMBOLXY" and "SYMBOLXZ" whose leading bytes match, plus a short "SYM". The order is descending on kA, so the sign of decide gets exercised too. Every fourth step I take a row at a multiple of 192, which is probably a block's first row right after building, and give it the previous row's key, or "~" at slot 0, so that it most likely stays put. I check order at intervals and at the end. Finally a bulk re-sort on kB, followed by kB changes, must leave every kept prefix current.